When received data is split into frames, nothing checks whether a frame arrived intact. Many protocols end each frame with a checksum of the bytes before it, so a damaged frame is logged like a good one. I want each frame's trailing checksum verified during splitting, for every connection, with a visible note after any frame that fails.

Today the receive logger cuts each read into frames with the splitter, gathers the frames' heads and dump parts, and commits them together. It breaks the batch only after a frame with a malformed length header, whose note goes right after that frame's entry. Nothing else can interrupt a batch, so a checksum failure needs the same treatment. I give the logger a Checksum built from a ChecksumChoice. The controller keeps the choice and hands it to the client logger, to every accepted one and to each newly wired connection, the same way it handles the split mode. Without splitting there are no frames, so the setting only matters in split mode.

The check has to run before the first commit, because commitDumpParts takes the room's bytes. So I walk the cuts up front, skip malformed ones, and collect each failing frame's cut index and note into a reusable vector. The batching loop then ends a batch at a noted frame too, and logs that note after the entry. A size of zero means no checksum, and nothing is checked. A test should pin down that a bad frame gets exactly one note right after its own entry, that good frames around it stay batched, and that malformed frames still get only the header note.